Confirmation dialogs, and other labels across the app, display titles and messages through QLabel's default automatic text format. Text that happens to look like markup (angle brackets, entities) can be rendered as rich text instead of shown literally. Every such label should show exactly the text it was given.

In confirmWith, the heading and body QLabels are built straight from the title and text strings. QLabel's default is Qt::AutoText, so Qt guesses whether a string is rich text. A caller's message can contain something tag-like, such as a name, a server error or a phone list with "<". When that happens the label can parse it as HTML. Characters may then disappear or the layout may shift. The dialog never wants formatting, so I make both labels Qt::PlainText right after creating them. Escaping each caller's string instead would have to happen at every call site and could easily be forgotten.

The same default applies to the other label helpers: buttonLabel, chartCard, NoticeHost, PageHeader, UpdateBanner, the schedule and export dialogs, the stat cards and the dashboards. So they get the same treatment. Word wrap, fonts and object names stay as they are. A test should pass a title and body containing "<b>x</b>" and check that the label's textFormat() is Qt::PlainText and that text() still holds the markup unchanged.